When shm_topic_maker gets a node name, namespace or remapping that ROS rejects, such as __name:=bad/name or __ns:=a b, it does not exit cleanly with a clear message. It should log "Invalid ROS argument:" followed by ROS's reason and exit with status 1, without needing a master or core.

Today the topic maker's main blocks the stop signals, starts the signal thread and then calls ros::init bare. ros::init throws a ros::Exception for an invalid node name, namespace or remapping. Nothing catches it, so the process probably dies with an uncaught-exception abort instead of reporting the problem. I'll wrap the ros::init call in a try and catch ros::Exception. In the handler I log "Invalid ROS argument: " plus e.what() through logError and return 1. I'm catching only ros::Exception, not every exception, so unrelated failures are not mislabelled as bad ROS arguments. The spawner gets the same guard, but it reports through its own usageError path with a lowercase "invalid ROS argument:" prefix, in line with its other usage messages.

The test points ROS_MASTER_URI at a free port with nothing listening, which shows the failure comes before any master or core is contacted. It covers three inputs: a name containing a slash, a name starting with a digit, and a namespace containing a space. For each it checks exit status 1 and that stderr contains the main error line with ROS's reason text.